Loading a level always leaves the world holding a fixed square grid big enough for the largest level, whatever the level's real size. Every copy of the world therefore moves the whole grid, and each frame's start passes scan every cell even though only a few can ever start to move. A loaded world should hold only the level and its border ring, and a frame should visit only the cells that matter.

Today loadLevelIntoWorld keeps the fixed-size TileGrid and walks every cell of it. It resets spare, layer to kLayerNormal, pattern, animTime and the draw offsets, and it never touches the tile field in that loop. The border comment says the grid has room for a ring around a level of 100 x 100. TileGrid is becoming a class backed by a vector with rows() and columns(). A resize makes every cell new, with tile 0 and layer 100 and nothing else set. So I resize to level.height + 2 by level.width + 2. That replaces the manual reset and drops the stale comment. I still need to check that kLayerNormal is 100, because otherwise layers change. Any code that indexed past H+1 or W+1, or that relied on kTileGridSide, now needs a look, since contains() uses the real bounds.

World also gains a CellIndex that the start passes use. It has to match the grid once loading is done, so I call world.cellIndex.rebuild(grid) after every tile and ring cell is written. I rebuild there rather than update the index per write during loading. Tests should check the grid dimensions, that the border ring sits at row H+1 and column W+1, that no cell keeps any data from a previous bigger level, and that the index matches a fresh scan.